Nothing reports what actually went out on the link or why. A frame or text command is written silently, so a log or panel cannot tell whether it came from a preset button, a held key, the pad, the stick or the stop button. Every written command should be announced with its bytes and a cause, and nested callers should be able to name the cause.

Today SendPath writes frames through m_links.selected().sendFrame and text through sendText, logs sent frames, and signals only refusals: frameRefused, and the signal for text the head cannot take. There is no signal for a write that succeeded and no notion of who asked for it. Threading a cause argument through every HeadCommands method and every call site would be invasive. Instead, SendPath holds the current cause, and a small scoped object sets it. std::exchange saves the previous value and the destructor restores it, so causes nest: a burst of preset frames, a jog frame in the scan loop, or the stop button each name themselves for their own scope only. Copying is deleted, so the restore happens exactly once.

The sending side emits frameSent or textSent only when the link reports the write succeeded, passing the bytes and the cause at that moment. A failed write under an open link stays silent. Outside any scope the cause is an empty QString. Tests should check that a nested scope restores the outer cause and that a failed write emits nothing.